When a batch rename by name walks a folder tree and one folder cannot be listed, the run goes on quietly. The user is never told that folder's files were left untouched. The result should name every unreadable folder so the user knows what was skipped.

RenameByName walks the tree with a stack of Level entries. Each entry holds the result of ScanFolder for the root or for a child subfolder. When a folder cannot be listed, the scan comes back with readable false and nothing in it, and the walk simply carries on. Nothing reaches result.failures, so the report says nothing about that folder. I add a FolderUnreadable failure kind carrying the folder path, and I give it a report title saying the files stayed unchanged.

The scan happens in two places, the root and each child. So I wrap ScanFolder in a small local lambda that records the failure and returns the scan. That keeps both calls alike. I can't just check at RenameFolder time, because an unreadable folder has no subfolders and no files and would look like an empty one. ProcessFolder in the other pass needs the same check. A test should make a subfolder unlistable and expect exactly one FolderUnreadable failure, with its path, while the readable siblings still get renamed.